When no scale is given, the program fits its window to the desktop by measuring the screen before the application starts. To do that it currently creates and destroys a throwaway Qt GUI application, and only afterwards is the real application created. Building a second application in one process costs start-up time and relies on Qt coping with an application being torn down and made again. The desktop should be measured through the one real application, and the fitted scale should still be applied before any window exists. Programs started from this one should still see the scale it runs at.

Today `DesktopRoom::measure()` decides from environment variables (`QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`) whether there is a display. On X11 it opens its own X connection and gives up when that fails, because Qt ends the program if its display cannot be opened. It then builds a local `QGuiApplication` named "NetPhone" just to reach `primaryScreen()`. The caller runs this before the real application and sets `QT_SCALE_FACTOR` from the result. That throwaway application is what I want to get rid of.

I will split the work into two steps. The environment test moves into a public `DesktopRoom::named()`, which keeps the same rules, so the pre-application step can still tell whether a desktop is worth asking about. If it is, that step only marks that the scale comes from the desktop and returns. `measure()` then runs once the real application exists. It returns nothing unless `QCoreApplication::instance()` is a `QGuiApplication` and `platformName()` is neither empty, "offscreen" nor "minimal". X11 is recognised by the platform name "xcb" rather than by the environment. Because Qt has already opened the display by then, a failed X connection only means no frame extents, not no measurement. Setting `QT_SCALE_FACTOR` afterwards has no effect on the running application, so the caller has to push the factor in through `QHighDpiScaling::setGlobalFactor` before any window exists. It still sets the variable so that child processes inherit the scale.

A test should pin down these cases. `measure()` returns nothing without a GUI application, and nothing under the offscreen or minimal platforms. `named()` still rejects offscreen and minimal and otherwise accepts any named platform or display. The later step should also set the scale on `Screen::main()` just as the earlier one does.